A MemoryBlock of a given size is made today by writing `MemoryBlock(n)`. That reads almost the same as `MemoryBlock()`, the nil handle, but does something very different: it allocates a new owned, zero-filled runtime object. `MemoryBlock(0)` and `MemoryBlock()` in particular are easy to mix up, even though an empty block and a nil block raise different exceptions when used. Allocating a block should be an explicitly named call, in the same style as `MemoryBlock::wrap`. Existing callers, including the MemoryBlock tests, should use that call, and blocks should behave exactly as they do now.

Right now MemoryBlock has an explicit constructor taking an `int32_t` size. It adopts a fresh `RuntimeNewObject(MemoryBlockClass())` and runs `memoryBlockNewConstructor` on it. Alongside it sit the defaulted constructor, which gives a nil handle, and the constructors inherited through `using Handle::Handle`. The nil handle and the sized-block constructor differ only by whether an integer appears in the parentheses. In the tests, `MemoryBlock(0)` and `MemoryBlock()` appear side by side in the compare table and in the bounds checks, and one means "allocate an empty block" while the other means "no object at all". The accessor tests depend on that distinction: reading an empty block raises OutOfBoundsException, while reading a nil one raises NilObjectException. A reader should not have to count arguments to know which is which.

I want allocation to be a named static factory, `MemoryBlock::ofSize(int32_t)`, next to the existing `wrap(void*)`. Semaphore gets the same treatment with `make`, and the thread tests build threads through `rt::Thread::make`. Handle types then follow one rule: constructors build handles, and named functions create runtime objects. I could keep the constructor and just document it, or add a tag argument. Neither removes the look-alike with the nil handle, and only a factory matches the way `wrap` already reads.

The factory body does the same work as the constructor. It adopts the new object into a local block, calls `memoryBlockNewConstructor(block.get(), size)`, and returns the block by value. One point needs care: the runtime constructor could raise after the object is adopted. Because the object is already owned by the local handle, unwinding releases it, just as the base subobject did before. Returning by value moves or elides, so no extra reference is taken.

Size handling stays in `memoryBlockNewConstructor`, so the edge cases should not move. A negative size still gives a block of size 0; the test checks `ofSize(-3).size() == 0`. `newMemoryBlock(-1)` still returns nullptr. A new block is still zero-filled and little-endian by default.

Removing the constructor means every `MemoryBlock(n)` in the project stops compiling, which is useful because it finds the call sites for me. In this test file that means the `blockOf` helper and every test that makes a sized block: accessor round trips, both-ends bounds checks, the pointer test with `sizeof(void*) + 2`, the empty-versus-nil compare rows, string conversion, and the Pascal, C and wide string tests. Other sources that build blocks by size will need the same edit; I'll let the compiler list them. One risk needs a look: a bare integer reaching an inherited Handle constructor after the int overload is gone. I expect pointer-taking constructors to reject a nonzero int, but a literal 0 is a null pointer constant, so I'll check whether `MemoryBlock(0)` still compiles somewhere as a nil handle.

The existing tests are the right guard, now written with the factory. They pin that a new block is zero-filled, owned and little-endian; that negative sizes clamp to empty; that `ofSize(0)` is an empty, non-nil block which raises OutOfBoundsException where a nil block raises NilObjectException; and that compare still treats empty and nil as equal. If any expectation shifts, the factory is not doing exactly what the constructor did.